On the first run at the default 500x400 window size, the channel list pane can cut off text, and a category row in the list gets clipped. Every label, counter and list row should show its whole words at that size, so a new user never sees truncated text.

ChannelRowDelegate::sizeHint currently reserves room for the list icon, the count gap, the widest count and the name gap on every row. It does that even for fixed rows, such as the menu's categories, which paint without the picture or the count. sizeHintForColumn(0) therefore overstates how wide those rows need to be. The pane's preferred width is probably now worked out from that measure, so the pane ends up asking for more width than it needs, or a 500-wide window reports a category row as cut. I make the reserved prefix depend on isChannel(index). Channel rows keep the full icon-and-count prefix, and fixed rows reserve only kFixedRowMargin, which stays consistent with what paint does. I keep the height unchanged.

I still need to check that paint really indents fixed rows by about kFixedRowMargin. If it doesn't, the hint and the drawing will disagree and long names will clip. The counters also get minimum widths from their digit fields. A test at 500x400 should assert that each header label's text fits its contentsRect, and that sizeHintForColumn(0) does not exceed the viewport width once channels are listed.